When a very large picture is dropped or pasted, the window keeps the whole image in memory and scales it down again for painting, even though a screen can never show that much detail. It should instead keep only a copy fitted to what the display can show. Measurements must still be based on the picture's true width and height in pixels, not on the reduced copy. The drop tests currently check the shown image's dimensions to confirm the right file arrived; they must keep checking the source picture's real size once the shown copy can be smaller.

The drop tests identify the picture that reached the view by its dimensions. They read `window->imgTorvanix()->picture().size()` and compare it with the size of the file they made: 111×55 for the first of two dropped files, 123×45 for the oddly named file, 12×34 for the converter check, 40×20 through a link, 30×20 for the first page of a multi-page file, and 64×32 when a planted link must not be written through. The `Snapshot` struct, used to show that a step changed nothing, also records `picture().size()`.

That reading only works while the view holds the full image. The view is being reworked. `PictureView::setPicture` will take a display copy, sampled down to what a screen can show, together with the picture's own size in pixels. `m_picture` becomes that copy, and a separate `m_pictureSize` holds the true dimensions. `frmTorvanix::RefreshReadout` will build its HIMETRIC geometry from the stored pixel size. `ConvertDroppedFile` will load the working BMP against a `DisplayFit()` bound, which is twice the virtual desktop size times the device pixel ratio, and get back an `intake::LoadedPicture` that carries both the display copy and `pixelSize`. After this, `picture().size()` describes the copy on screen, not the picture that was dropped.

For the small test images here, the display bound is probably far above their size, so `picture().size()` would likely still match and these tests would keep passing unchanged. That is exactly why I won't leave them alone. They are meant to assert "this file's picture arrived", and the quantity that means that is now the source pixel size. If I left them reading the display copy, a mistake that passed the display size where the pixel size belongs, or the reverse, would go unnoticed whenever the two happen to be equal. So every such assertion, and the `Snapshot` field, moves to the new `pictureSize()` accessor.

There is another option the code itself suggests: keep `picture()` returning the full image and fit only at paint time. That is what happens now through `m_scaled`, and it is the cost I am trying to drop, because a huge picture stays fully in memory. Keeping the accessor that returns the display image is still useful for painting and for any test that cares about what is shown. It just should not serve as the measure of what was loaded.

I also need to check the edge cases. The multi-page drop must report the first page's size, 30×20, not the size of the earlier picture. The planted-link case must still show the 64×32 picture, and the victim file must still read "keep me". The keys tests change in the same way. The 12000×8400 paste is the case where the two sizes really differ, so it must compare `pictureSize()` against the full dimensions while the slope readout still follows the true proportions. The paste that carries no picture must leave the earlier 300×300 size in place.

What the tests should pin down is this: after a drop or paste, the stored pixel size equals the source file's dimensions exactly, and a drop that is ignored leaves the earlier size unchanged. Loading the fitted picture gets its own coverage on the intake side. There, generated 24-bit BMPs, both top-down and bottom-up, are read both whole and fitted, and broken BMPs must come back null.